Offline rendering with a --from just under the show's end, such as 224.9996 s, rounds the start to the end itself and produces no frame at all. A start time that is validly before the end should still render the show's last picture.

RunOffline converts options.from to whole milliseconds with lround, independently of lastMs. lastMs is capped at showEndMs - 1, because the paint at the end itself draws no section. So a --from that is before the end, but within half a millisecond of it, becomes fromMs == showEndMs, one past lastMs. The frame computation then sees a start beyond the last frame. Since these are uint32_t values, the span probably comes out empty, or it underflows. Either way the user gets no frame, although the requested time lies inside the show.

I compute lastMs first and clamp the rounded start to it with std::min. Rounding stays as it is for every other value. Truncating instead would shift ordinary start times, and rejecting the value at parsing would refuse an input that is legitimate. I also extend the comment to note that --from may round up to the end. A test should run --render with --from 224.9996, expect exit code 0, and expect exactly one whole frame in the output folder.